The survey pattern generator does two jobs in one long function. It validates the corners and derives the lane geometry and sweep direction, and it also emits the waypoints. Any other code in this file that needs the same geometry or the same refusal decision would have to copy that arithmetic, and the copies could drift apart in float rounding or in the order of the checks. I want the geometry and refusal logic to be reusable on its own, with the generated pattern and its messages staying exactly as they are today.

Right now `generateSurveyPattern` reads the four corners into single-precision `SPoint`s and refuses with `kSurveyBadCoordinatesText` if any coordinate is not finite. It scales longitude by the cosine of P2's latitude and computes the lengths of the long side (P1 to P2) and the short side (P2 to P3). It refuses with `kSurveyLongSideZeroText` or `kSurveyShortSideZeroText` when one of those lengths is not positive or not finite. It then builds the extended endpoints `a` and `b`, the lane `step` and the sweep parameters (`alongLongitude`, `target`, `increasing`). Only after all of that does it emit the entry point, the lane pairs up to `kSurveyMaxPairs`, and P4. Each refusal sets `out.message` and returns early from the middle of that block.

The problem is not a wrong result but the coupling. The geometry is the part most likely to be wanted elsewhere, probably for something like a lane preview or count that should agree exactly with what gets generated. As written, it can't be reached without also building waypoints. I'll pull steps one to five and the axis choice into a file-local helper inside an anonymous namespace. It fills a small struct with P1, P2, P4, `a`, `b`, `step`, the axis flag, the target and the direction. It returns the refusal text, or null on success. Returning a `const char*` keeps the refusal messages exactly the same constants and lets the caller copy one into `out.message` in a single place.

I considered returning a `CSurveyPattern` or an optional from the helper. Either would drag the output type into geometry code, or lose which message applies. I also considered keeping everything in one function with a local lambda. That would not make the geometry callable from other code. P3 isn't stored in the struct because the emission loop only uses it through `target`. Keeping the intermediate values (`ext`, the unit vectors, `c`) local to the helper avoids widening the struct for no reason.

The main risk is changing behaviour by accident. Every value has to keep the same float and double mix. That means `e` and `d` are cast to float, the products with `kSurveyDegreesPerMetre` are narrowed back to float, and the cosine is taken in double and then narrowed. The check order has to stay the same: non-finite coordinates first, then the long side, then the short side. A degenerate input where both sides are zero should therefore still report the long-side text. The comparison `std::fabs(dx23) >= std::fabs(dy23)` must keep its `>=`, so a perfectly diagonal short side still sweeps along longitude. Default member initialisers on the struct keep it well defined even when the helper bails out early.

In the generator itself, only the references change: the `offset` lambda, the entry point built from P1 minus `kSurveyEntryOffsetDeg`, the eight points per pair, the stop test on `offset(p2, odd)`, and the final P4 all read from the struct. The trailing finiteness check over `out.points` stays where it is. Any new caller of the helper within this file will need a look once it exists, to be sure it treats a null return as success.

Tests should pin the output for a representative rectangle, point for point with the photo modes, so the extraction is shown to be bit-identical. They should also cover each refusal: a NaN corner, coincident P1 and P2, coincident P2 and P3, and the case where both sides are degenerate and the long-side message wins. A case where the sweep runs towards decreasing latitude, and one that hits `kSurveyMaxPairs`, would cover the direction and cap logic that now crosses the struct boundary.